Running signature matching and extension lookup over many files in one pass is slow. For every file, each query scans the whole record database from start to end. A tool that examines a large batch needs these queries answered faster, with exactly the same verdicts the window gets today. That includes which record wins when several match, and what happens when nothing matches.

Right now MatchSignature and LookupExtension each run their own lambda through TExtRecordSource::Scan. The signature match stops at the first record whose signature fits the header. The extension lookup keeps the first keyed record that has a signature, stopping there. Without one, it keeps the last keyed record. Alongside, it tracks the last record read whose description mentions the extension. Because the logic sits inside the matcher, a source cannot answer these queries in a smarter way, so every query scans the records in file order. I'll turn the two queries into virtual methods on the source, FindSignature and FindExtension, with default bodies that do the same scans. An indexed source that maps the database file once can then override them. I'll also move SignatureMatches and the mention check into the record code, so the default scan and an index share one definition. That shared definition includes the bounds rule: a positive length, a non-negative offset, no more than the Sign capacity, and fitting within the header.

The exact semantics need pinning down in the header comment. FindSignature must leave found untouched on a miss, because the caller has preset verdict to " ". Candidates count as found only when their key is not empty. "Listed" is the last mention read before reading stopped, and a keyed record without a signature can be both exact and listed. The tests should run every case over the file, over the in-memory list and over the indexed image, and expect identical results, including the pre-filled caller record in the lookup case.